On the dark window appearance, the radio buttons for the export presets in the export sheet have almost no visible outline. An unchecked preset's circle blends into the dark sheet, so users can't easily tell there is a choice to click. The check boxes in the inspector already get a frame that stays readable in both light and dark appearances. The preset radio buttons should get the same treatment, with a frame that stands out from the sheet and from the circle's own inside.

Today InspectorToggleRow::paintEvent draws its own check box indicator inline. It draws a rounded rectangle with a one-pixel pen, in the highlight colour when the row is focused or checked and in inspectorlook::tertiaryColor otherwise. The fill is highlight or base, and a tick path is added when checked. The export sheet's preset rows are plain QRadioButtons, so Fusion outlines them in a shade of the window colour, and that shade disappears on a dark panel. The cause is the same one the toggle row already works around, but the fix only lives inside that one widget.

Rather than copying the painting into a new radio button widget, I'm moving it into the inspectorlook helpers as drawIndicator. It takes the painter, palette, rect and checked and highlighted flags, plus a `down` flag that darkens the fill and a `round` flag that draws an ellipse with a centred dot instead of a rounded box with a tick. The helper saves and restores the painter, so callers don't inherit antialiasing or pen state. It also does the half-pixel inset itself, so callers pass the raw indicator rect. The toggle row then shrinks to one call, and its QPainterPath include moves to the helper file. The header needs QRectF and a QPainter forward declaration.

A new FramedRadioButton in the export sheet uses the round form, and the sheet builds its preset rows from it. The test should grab the sheet under the dark palette and pick an unchecked preset. It should then check that the frame pixel at the circle's left edge differs in grey by at least 24 from the circle's centre and from a point 3 pixels outside it. Device pixel ratio matters when mapping the points into the grabbed image.